The file scan decides by a file's extension whether it is a picture or video. The asset server should serve only files the scan would take, so both need one shared name rule that can never drift apart. Today that rule is private to the scanner.

Right now the scanner has its own local helper, extension_format. It finds the last '.' in an entry's name, returns nothing if there is none, and otherwise passes the text after that point to probe::format_from_extension. The directory walk uses it on each regular entry and skips any entry that yields no format or whose name is not valid UTF-8. The asset scope is about to refuse any path whose final name the scan would not take. Copying this helper there would leave two definitions of "a name the scan takes", and they could quietly diverge.

So I'll move the helper into probe, beside format_from_extension, and document it as the rule both sides use. The scanner then calls the probe version and drops its own copy. Its behaviour should not change, because the logic is identical. I still need to check whether the scan file still needs its <optional> or <string_view> includes for other code. Tests should pin down what the rule does with edge names. Only the text after the last point counts, so "clip.tar.mkv" is Mkv, ".jpg" is Jpg, and "photo.JPG" matches despite its case. A trailing point ("photo.jpg.", "photo.jpg..") gives nothing, and so do "jpg", "photo", the empty name, and "photo.JPG.txt".